numberToText in exponent form currently truncates the mantissa, instead of rounding it, for values near the largest double. For example, -1.5e308 with no digits after the point writes as "-1e+308" rather than the "-2e+308" that printf gives. The goal is consistent round-to-nearest output like printf's for every finite value, even when the written text exceeds the largest double.

In the exponent branch, numberToText writes with std::to_chars at the requested precision. If textToNumber cannot read that text back, it falls back to cutToLargestDouble. That helper writes the value at kMaxDigitsAfter in scientific form, then cuts the mantissa to `precision` digits after the point, or drops the point entirely when precision is zero, and keeps the exponent. The result is that output near the largest double depends on whether the rounded text round-trips, and the text no longer rounds to nearest as printf does. I am removing that fallback and the helper, so the exponent branch just returns the to_chars text. "-2e+308" is then the correct written form. Guarding against text that does not read back belongs to the modules, which refuse such numbers, and is not the writer's job.

Other places have to follow. The header comment promising that the mantissa is cut goes away. The round-trip check in checkHostConversions must stop reporting these texts as broken: a small predicate accepts text that from_chars parses completely but reports as out of range. The tests lose the truncated expectations and pin -1.5168035825276146e+308 at precision 0 to "-2e+308".